Some test and fuzz code still names its local variables and fields in Italian (for example the expected error code in the fault-checking test table), while the rest of that code reads in English. Test-side names should be English, so the mixed vocabulary stops confusing readers.

In EveryFaultOnceAtItsPlace, the table of cases holds the expected error as a field named codice, next to posizione. It is compared against r.codice_errore, which belongs to the result type, so that name stays. I want the table's own field to read as code. The same local name appears in the fuzz targets, and the station and mountain tests use Italian for fields and suite names too, so those get the same treatment. The model's field names (codice_errore, inizio_zona, celle and so on) stay as they are, because renaming them would reach far beyond the tests.

This is a pure rename, so behaviour must not change. Each declaration and its every use inside the loop have to move together: the struct field, and the EXPECT_EQ that reads c.code. I leave posizione alone here, matching the fuzz target, which also keeps it. Nothing new needs testing. The existing case table should compile and pass unchanged.